Looking up a name in the complex-number evaluator scans every row of its name table on each call. The built-in names are already found by hashing the buffer once and comparing against one or two candidates. Complex lookups should be just as fast, and both tables should apply one matching rule from one shared place rather than two copies that could drift apart. The rule stays: a row without arguments matches the buffer less its terminator, and any other row matches the whole buffer. Results for every buffer must stay exactly as they are today.

The built-in lookup builds an open-addressed index of 256 slots in an anonymous namespace. It probes linearly from a hash seeded with the name's length and multiplied by 31 per byte. LookUpBuiltinName tries the whole buffer and accepts a hit only if the row takes arguments. It then tries the buffer minus its last character and accepts a hit only if the row takes none. LookUpComplexName, by contrast, walks all of ComplexNameTable and picks the comparison by argc. It does not stop at a hit, so the last matching row wins. The rule is the same, but the code is duplicated and the complex side runs in linear time.

The helper is file-local and built only from NameTable(), so the complex evaluator cannot reuse it. I could copy the index into the complex file, but then the hashing and the two-step rule would live in two places. Instead I'll make it a class in the header, TNameIndex, whose constructor takes any std::array of NameEntry sized NameTableSize. LookUp holds the rule, and Find and Hash stay private. Each lookup function then keeps its own function-local static index over its own table, so initialisation stays lazy and thread-safe as it is now. The header needs <cstddef> for std::size_t. SlotCount stays 256, which must stay above NameTableSize so a probe always reaches an empty slot. The header gives 88 rows for the built-in table, and the complex table has the same array type.

Moving to the index changes one behaviour: the linear scan took the last matching row, while Find returns the first row on the probe path. The two agree only where matched names are unique. The complex table has placeholder rows that share a single name. Inserting duplicates is fine, since they just occupy consecutive probe slots. As I understand it, names begin with a letter and the placeholder name is one no buffer can produce, so these rows are never reached. I still need to confirm that the placeholder name cannot equal a buffer minus its terminator. For example, it must not be empty, because a one-character buffer reduces to an empty string. I'll note the reasoning in comments on both sides, narrowing "names are unique" to real names. An empty buffer still returns NotFoundCode before any substring is taken.

Tests should cover every row of both tables. A row without arguments must be found via its name plus a terminator, and a row with arguments via its exact name. Each must return its code and match what the old linear scan returns. Tests should also cover the empty buffer, unknown names, a name with the wrong argument shape, and buffers near the placeholder name, all returning NotFoundCode.